Opening a CSV file in which one row has an enormous number of columns makes the grid view freeze on every repaint. The row's total width runs past the largest pixel coordinate the view can handle. Loading should stop cleanly at such a row, keep the rows already read, and tell the user why, rather than leaving the program unusable.

Today LoadCSVStringToStringGridTable parses the text into SG starting at cell (1, 1). It grows the grid one row or column at a time and has no ceiling on the column count. A single pathological row therefore turns into a grid wider than the view can lay out at normal column widths, and every later repaint hangs. Capping what the view draws would not help, because the grid itself would still hold millions of columns. I would rather refuse the row at parse time. I'll add a constant, kMaxGridColumns = 1000000, in the header so callers and tests can refer to it. A row with more columns than that ends the parse with a message and returns false. This is the same outcome as a stop from the progress window, and the rows read before it stay.

The bound is strictly "more than" the constant, so a row of exactly kMaxGridColumns still loads. Tests should cover three things: a row at the limit loads fully, a row one column past it returns false, and the earlier rows survive in SG. Callers that already treat false as "stopped by the user" probably need a look, because they may now show an extra message after the parser's own.